Lamp state is passed around as bare integer icon ids (kIconGreen, kIconRed, kIconGrey) and lamps as raw control ids. The compiler cannot catch a mix-up, and every consumer has to know the window-icon numbering. Lamps should carry a typed state instead, from the lamp logic through to the status tool.

Today the status command reads SampleLamps(sample) and copies demodLock, reception and decoderLock into plain ints. Those ints are icon numbers from the messages header, and they go into LampName and LampJson. The lamp header is moving to a typed LampState and a Lamp enum, both taken from the unit-events header. LampName and LampJson now take LampState. So this file's ints no longer fit, and its messages include is no longer the source of the lamp types. I swap the include for link/unit_events.h and declare the three locals as LampState. I prefer that to converting back to icon ints here, because the conversion would keep the very coupling I want gone.

The status logic itself does not change. It still reads the same three fields from the same sample, so the JSON and text output should keep saying green, red or grey as before. Other users of LampOfColumn and LampIcon, and of the page message posting, need a look, since those interfaces changed too. A test should check that a disconnected sample gives LampState::Grey for all three lamps. It should also check that LampJson maps green to true, red to false and grey to null.